Running a Word or spreadsheet job from yanhe-cli over many files is slow today. Every file goes through one office process, one after another, so a large batch takes as long as the sum of all its files. Users want to ask for several files to be worked on at once, each with its own office process, and they should say how many with a --jobs N option. Whatever N is, the run must print, journal and change exactly what a run on one process does. A bad N must give a clear usage error.

Right now runJobCommand parses the options, sorts the positional files into the ones it can use and the ones with invalid names (notText), and opens the day's Journal. It then builds a CliJobHost, takes OfficeRegistry::system() and hands a JobContext to JobTable::run. So everything goes through one office registry, in order. Only jobs that drive an office program gain anything from parallel work. The plain file jobs do not. So I mark the word and sheet rows with a new drivesOffice flag on JobRow, and only those rows get the jobs option. It defaults to "1". A value that is not a whole number, or is below 1, returns a usageError that quotes what the user typed. I do this check before the missing-inputs check so the bad value is reported directly.

The way I split the work is to re-run the same command as child worker processes, each owning its own office process. One worker per file would be too slow. A thread pool inside one process does not fit, because the registry and the office connection are per process. The parent and each worker both walk all the ticked files. A worker recognises its own role early, when workerRows() gives it its share, and goes to runWorker before it touches the journal or the day folder. In the parent, when engines > 1 and there is more than one usable file, runParallel gets the host, the files, the count and the original argument list with the command name in front. The registry and context are only built on the single-engine path, so the parallel parent never starts an office itself.

The output has to match a single run. The invalid-name lines are still logged and journaled before anything starts, on both paths. The exit code is 0 only if runParallel succeeds and notText is empty, which is the same rule a failed file gives. After each file, Batch's walk prints a progress status that should read the same as in a one-process run. For that, a worker has to skip rows done elsewhere and still count them. That is the new rowElsewhere hook on the host, which is false by default.

Tests run the same job twice, on twin copies of the files: once with one engine, once with several. They compare the printed lines (with paths mapped), the journal without its time stamps, and the resulting files. They also check the usage errors for --jobs. A killed worker must cost only its own files, and a terminated run must leave no office or worker process behind.